Closing the main window during a download (close box, Alt+F4, or the session ending) is simply refused today, the same as Escape or About. That leaves a user or system unable to shut the program down mid-run. Closing, or a SIGTERM/SIGHUP, should instead let the image under way finish, reset the printer, record the run, and then close the window. The behaviour matrix should say so.

The matrixDocument() generator currently has one row saying a run refuses closing the main window, Escape, Alt+F4 and About, and it cites UpdateDialogTest.ARunRefusesCloseEscapeAltF4AndAbout. Refusing a close is wrong when the session is ending or a termination signal arrives, because the process gets killed with a half-sent image and a printer that is never reset. Since the download behaviour is changing, the document has to follow it. Escape and About stay refused. Close requests, whether the close box, Alt+F4 or the session ending, become a deferred close: the run finishes the current image, resets the printer, records, and then the window closes.

I'm splitting the old row into three. The first covers refused Escape and About. The second covers deferred close. The third covers SIGTERM/SIGHUP arriving mid-image, where the image goes out whole, the printer is reset, no message box waits, and the window closes. The renamed test ARunRefusesEscapeAndAboutAndStopsOnClose backs the first two rows. The new MainWindowDownload.ATerminationRequestMidImageFinishesItThenClosesTheWindow test has to pin down the signal case, including that no modal box blocks the shutdown.